A single bad code inside one GIF frame makes the whole file fail to load as "Corrupt GIF Image". That happens even when earlier frames decoded cleanly and the damaged frame already had good pixels before the fault. A damaged frame should instead keep what it decoded before the bad code, with the rest left blank. Frames before it should stay intact. The file should be refused only when nothing at all can be shown. Separately, a frame whose data is cut very short should not need memory for its full declared size, because a few bytes can never fill a huge frame.

Today DecodeGifLzw throws GifDataError as soon as it meets an impossible code. That is either a first code after a clear that is at or above clearCode, or a code beyond the next free table entry. The exception carries nothing, so the caller cannot tell how far decoding got, and it probably just reports the whole image as corrupt. Interlaced frames are worse off. Their pixels sit in a temporary stream buffer and are copied into place only after the loop. A throw therefore skips that copy, and the pixels that were decoded never reach the picture. The same buffer is also always sized to the full Width × Height, however little data follows.

For bad codes, I want the loop to stop rather than throw. A bad flag records the fault, and decoding leaves through the normal path, so the interlaced rows still get placed. Only at the end do I throw, and the exception now carries the count of pixels written, min(pos, total). I am keeping the exception rather than switching to a richer return value. The bool return already means "data ended before the code size byte", and callers that do not care about partial frames keep working unchanged. A defaulted constructor argument keeps the existing throws for a bad code size compiling as before.

For memory, I want a bound on how many pixels a code stream of N bytes can produce. Codes are at least 2 bits, so N bytes hold at most 4N codes. The n-th code after a clear expands to at most n pixels, capped at 4096 by the table size. That gives a triangular sum up to k = 4096, then k pixels per further code. I clamp DataBytes to 2^40 before multiplying so the arithmetic cannot overflow. For interlaced frames the stream buffer becomes the smaller of the total and that reach, rounded up to whole rows.

The decoder also needs to know how large Indexes really is. A caller that trims a truncated frame to the rows its data can reach must pass that size in. I am adding a trailing capacity argument, where 0 means Width × Height, and clamping it to the total. Every write goes through a room limit rather than total: the extra byte in emit, the fast and slow paths of emit, and the plain first-code write, which was previously an unchecked out[pos++]. The pos counter still advances to total, so the loop's end condition does not change. In the interlace copy I walk only the rows actually held, room / w, guarding w = 0. I copy a row only when its end fits within capacity, since interlace passes scatter stream rows to distant picture rows.

There are some edge cases. A bad code before any pixel yields a count of 0, which lets the caller decide whether the file has anything to show. That is probably true only when earlier frames exist. Codes past the last pixel are still dropped, as before. The caller presumably needs to pass Indexes.size() together with the declared height. It also needs to mark the frame as damaged instead of treating it as corrupt, and the header comments should describe the new capacity argument and the meaning of the count.

Tests should pin three things down. A frame with one good pixel and then an undefined code loads, is marked damaged, and shows that pixel with the rest zero. A bad code before any pixel in the only frame still refuses the file. In a multi-frame file, the frames before a damaged one come through untouched, and the damaged frame shows exactly the pixels it decoded.